Downloads and output part files each carry their own copy of the same logic. Both create a temporary under a random name, lock it for as long as the run holds it, and sweep away temporaries left unlocked by a killed run. The copies have already drifted: the output part file ignores a failed lock and opens names without refusing links, while the download side handles both. I want the two kinds of temporary to create, lock and clean up in exactly one way, so a fix to that behaviour lands once and both get it.

Right now `TPartialDownload::Create` makes up to `kCreateAttempts` (16) tries. Each try builds a random name under the folder and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, skipping to the next name on `EEXIST`. It then takes `flock(LOCK_EX)`, closing and unlinking if that fails. Last, it compares the inode and device from `fstat` and `lstat` to catch the case where another run removed the file as stale between creation and lock. `RemoveStale` walks the directory and opens each name that `IsPartialName` accepts, without following links and without blocking. It unlinks only regular files it can lock with `LOCK_NB`. `TPartFile` in the other file does nearly the same, but its open lacks `O_NOFOLLOW` and it ignores the result of `flock`.

The cause of the drift is that the loop is written twice. So I am moving it into the shared header next to `ClaimFileName`. `CreateLockedFile` takes a callable that supplies the next candidate path and returns a small `TLockedFile` of descriptor and path, with -1 and `errorNumber` set on failure. `RemoveUnlockedFiles` takes a folder prefix and a name predicate. The callable keeps each caller's naming scheme its own: random name for downloads, part prefix plus digits plus `.part` for outputs. A predicate does the same for the sweep. I prefer this over a base class shared by `TPartialDownload` and `TPartFile`. The two classes differ in how they finish (store versus claim), and only the creation and sweep really coincide.

The shared version takes the stricter form of each step: `O_NOFOLLOW`, a checked lock with cleanup, the inode check, and `EEXIST` once the attempts run out. For downloads this keeps today's behaviour. For part files the behaviour tightens. The local constant and the `dirent.h` and `sys/file.h` includes in this file then have no use. The sweep treats an empty folder as ".". `WithTrailingSeparator` probably never returns empty for a real folder, but the fallback costs nothing.

Edge cases stay where they were. A name taken between generation and open just moves on to the next candidate. A file swapped out after the lock fails the inode comparison, so its descriptor is closed and the loop tries again. A name the predicate accepts but that is a link or directory is skipped by the sweep. The predicate gets `IsPartialName` directly; it is static, so it converts to the `std::function` without a wrapper. `TPartialDownload` still takes ownership of `file.fd` and `file.path`.

Tests should pin down a few things. Creating two downloads in the same folder gives distinct locked files. `RemoveStale` removes an unlocked leftover but leaves one held by a live `TPartialDownload`. It also ignores non-matching names, and ignores a symlink whose name matches. The same sweep tests are worth running for part files, since their open now refuses links.